Converting UTF-16 text to UTF-8 in `ToUtf8` is slower than it should be, and it runs over most page text. Today the output grows one byte at a time. Any text that is not pure ASCII outgrows the room set aside at the start, so the buffer reallocates partway through. I want the conversion to produce exactly the same bytes as now, including U+FFFD for unpaired surrogates, but faster. It should also not leave returned strings holding much more memory than their content, because many of them are kept long-term as URLs or keys.

Today `ToUtf8` reserves `text.size()` bytes and then builds the result with `push_back`, one byte at a time. Under SSE2, runs of ASCII are handled eight units at a time: the units are packed into a 16-byte local array and the first eight bytes are appended. After that, each unit, or surrogate pair, is encoded byte by byte. Every one of those calls checks capacity and updates the size. The reserve only covers the all-ASCII case. A single two- or three-byte character takes the output past it, and the string then reallocates and copies what it has so far, possibly more than once on CJK-heavy text.

The fix relies on a hard upper bound. A unit on its own never produces more than three bytes. That covers BMP characters and also a lone surrogate, which becomes U+FFFD and so three bytes. A valid surrogate pair takes two units and produces four bytes, which is under the six those two units are allowed. The vector path produces exactly one byte per unit. So I size the string to `text.size() * 3` at the start and write through a raw pointer `p`. The SSE2 packed result can then go straight into the output with `_mm_storel_epi64`, with no staging array. At the end the string is resized to `p - begin`.

I considered two alternatives. Keeping `push_back` and reserving three times the size avoids the reallocations but keeps the per-byte bookkeeping. A first pass that counts the exact output length would avoid over-allocation, but it reads the input twice. A resize-and-overwrite facility would skip the zero fill that `std::string(n, '\0')` pays for. It is probably not available in the language level this builds with, and filling memory once is cheap next to per-byte appends.

The cost of the bound is slack. ASCII text ends up in a buffer three times its length, which is wasteful for strings that live on. So after the resize I call `shrink_to_fit` when the capacity exceeds twice the size plus 64. The constant keeps short strings from paying for a reallocation that gains little. Text that is mostly three-byte characters keeps its buffer as is. The empty string also has to hold up: a zero-size buffer, the loop never runs, and the final resize is to zero. The loop condition and the SSE2 guard now use a cached `n`. That is fine because `text` is a view and does not change during the call.

Tests should compare against the current output byte for byte. They should cover pure ASCII with lengths around multiples of eight, so that both the vector path and the scalar tail run. They should also cover non-ASCII in the middle of a run of eight, which breaks out of the vector loop, and all-CJK input, which reaches the three-byte bound exactly. Surrogate handling needs valid pairs, including a pair split across the end of an eight-unit block, plus a lone high surrogate at the very end and a lone low surrogate, both expected as U+FFFD. The empty input belongs in the set too. Where it is practical, a test should also check that a long ASCII result does not keep capacity near three times its size.